Typing characters beyond ASCII into an edit control goes wrong. A byte of 0x80 or above is held back or dropped instead of appearing when it is typed. For example, a lone 0xE9 waits for two more bytes that never come. Every printable key should show up in the text at once, under the same MaxLength and CharCase rules as plain ASCII.

Today TCustomEdit::KeyPress handles bytes of 0x80 and above as pieces of a UTF-8 sequence. A byte of 0xC0 or above starts FPendingChar. A byte from 0x80 to 0xBF is appended only if something is pending, and is otherwise returned on silently. Nothing is inserted until the lead byte's implied length of 2, 3 or 4 is reached. If keys do not arrive as complete UTF-8 sequences, for instance when a single byte stands for a whole character, that byte is lost or stuck in the buffer, and a later lead byte simply throws the buffer away. I could try to patch the guessing, but it would still be a guess about where a character ends.

So I am dropping the assembly completely. Any byte of 32 or above takes the ordinary path: the MaxLength check, then CharCase, then insertion. FPendingChar goes from the class declaration. Whether CharCase touches high bytes depends on what std::toupper does with them, and that needs a look. A test should check that a single high byte is inserted immediately, that it counts toward MaxLength, that a lone 0x80–0xBF byte is no longer dropped, and that control bytes below 32 are still ignored.